When a world is deleted, the renderer still reports it as the current world and keeps its scene data as current. Sensors that tick between one world and the next can then reach memory that has been freed. After a world is deleted, nothing should report it as current anymore. There should be a test for this.

Also, the USE-sharing test currently has a wall-clock limit, which makes it flaky on slow machines. That limit should go.

Right now, destroying a GLSceneData does nothing special. The globals gSceneData and gWorldState, which currentSceneData() and currentWorldState() return, keep pointing at the old world until another frame replaces them. The fix belongs in the GLSceneData destructor. It should clear both pointers, but only when gSceneData equals this. If a different world has already become current, deleting an older, inactive one must not wipe it out. The other choice would be to make every sensor check whether the world is still alive, but that spreads the check everywhere. Clearing the pointers at the one place that owns the lifetime is simpler.

In this test file I add a test that loads a world with a Viewpoint and draws a frame. It then checks that currentWorldState() matches scene->worldState(), resets the scene, and expects both currentWorldState() and currentSceneData() to be null.

Separately, UseSharingCannotMultiplyTheWorkOfAFrame has a steady_clock limit of 20 seconds. That timing check depends on the machine running the test. The real behaviour is already covered by the two "nodes to render in one frame" message checks. So I remove the timing assertion and the <chrono> include.